Number-from-text parsing is hand-written in many places, each with its own rules for signs, blanks, empty text and range. This command helper keeps a private whole-string integer reader of its own. Text should be read as numbers one way everywhere, so that the same input gives the same result in every part of the program.

Right now `decimal` in `unitcommand` runs `std::from_chars` over the whole string. It returns nothing when the text is empty, when the conversion fails, or when characters follow the digits. Because it relies on `from_chars`, it also turns down a leading '+' and leading whitespace. The readers in the grid filter, the export, the port manager, the input masks and the point text each handle '+' and range in their own way. Those are moving onto the shared `numtext` routines, so keeping one more private copy here would only keep the drift going.

I'm going to delete `decimal` and the `<charconv>` include. Callers will use the shared integer routine instead. Its declaration in the header and every caller still need a look, and each call has to keep the int type and the optional result. A test should check that empty text, trailing characters and values outside the int range are still turned down. It should also fix whatever the shared rule decides for a leading '+' and for surrounding blanks, since that is where behaviour could quietly change.